When I click a folder in the folder tree, the search starts, but the previously selected folder stays highlighted while it runs. If new folders appear beside it during the search, the highlight can land on the wrong folder. The tree should highlight the clicked folder during and after the search.

Today onCurrentChanged emits FolderSelected directly whenever the current index changes, unless focusing_ is set. When the change comes from the user, it also records selectedPath_ first. With a mouse click, the view makes the folder current before it updates the selection. Anything connected to FolderSelected, probably the search, therefore runs inside that gap and sees the old folder highlighted. The view then applies the highlight from the click position. If the model has inserted rows above in the meantime, that position now points at a different folder. So for user changes I defer the emit with a queued invokeMethod, so the view finishes the click or key first. A pendingSelected_ flag merges several current changes made before the queued call runs into a single emit. setSelectedPath still emits synchronously, both from onCurrentChanged while settingPath_ is set and from its no-change branch. Callers rely on that happening before it returns. Every emit now goes through one emitSelected helper that clears the pending flag. That way a synchronous emit cancels any queued one, and the search does not run twice.

The header needs the helper, the flag, and an updated signal comment that says when each kind of emit happens. A desktop test should click a folder and create sibling folders that sort before it while the search runs. It should then check that the clicked folder is highlighted during and after the search, is current, and is the selected path. It should also check that the results come from that folder.